SAP discovery keeps a table that maps each announced session name to the Id it was last given, capped at the SAP table limit. Once the table fills, it logs a warning a single time and ignores every new name from then on, even when the old names belong to sessions that are no longer announced. A long-running engine therefore stops tracking new sessions. Room for new names should come from names that no live session uses any more.

Today report_added looks up the session name in session_ids_, a std::map from name to int. A known name gets the new Id. An unknown name is stored only while the size is below max_session_ids_. Past that, the code logs one warning through session_ids_full_logged_ and drops the name. Nothing ever leaves the table, so names from sessions that ended long ago take up space for good. The browsers already keep a table of what is currently announced. I will take liveness from them through weak_ptrs, so that browsers_ stays the owner. name_sources_ is read on the discovery thread, so I clear it in stop only after the thread has joined. Start moves its per-interface setup into attach, which tests can also call with their own browser.

For eviction I keep an age-ordered index, ages_, that maps a counter to a pointer into the map key. The oldest entries are dropped first. A name that is still live moves to the young end instead of being dropped. make_room visits each entry at most once, so a table full of live names cannot loop forever. After such a pass, next_pass_at_ should hold off the next scan until the table grows a little or a session goes, so that a full live table does not cost a scan on every announcement. Tests should cover these cases: a stale name is evicted in favour of a new one, a live name survives, the oldest stale name goes first, a fully live table still rejects new names, and the re-aging keeps the map's age in step with ages_.